Several routines copy the same snippets word for word. One reads a row of an m×m stash matrix stored column by column into ZRows. Another computes a Flat entry's degree in one variable, using lagrange_zero_entry for the zero polynomial. These duplicates should be consolidated so they cannot drift apart, with no change in behaviour.

Today rat_poly_inverse, rat_poly_surely_regular and rat_poly_interpolated each build a cells vector of (column, quoly) pairs. They take stash[c*m + r] for every column c and hand it to ZRows::read_row. The degree-in-v loop, which starts from lagrange_zero_entry when c is empty and otherwise takes the max of exp(t)[v], is also repeated in rat_poly_inverse, degree_bounds and the templated degree_in over a matrix. I put the degree computation on Flat itself as a const member, degree_in(v). That is why the header needs <algorithm> for std::max. The stash-row read becomes a ZRows member that takes ar, m and r and forwards to read_row, so callers keep their own put callbacks and storage orders.

One edge to keep is that rat_poly_inverse indexed with n = size_t(m). The shared version casts m the same way, so the indices match. The new helper allocates a fresh cells vector per row instead of reusing one, which costs a little but keeps the interface simple. Tests should pin the zero-entry degree value and show the inverse, regularity and interpolation results are unchanged.